Printed reports land slightly off from where they should. QPrinter puts default page margins inside the paper's printable area, so every block is shifted by that extra margin. Positions should count from the top-left corner of the printable area itself, both on real printers and in PDF files.

Right now PrinterPageSink::begin sets the numbered output file name for PDF runs and then calls m_painter.begin on the printer. It never touches the page layout. QPrinter starts with its own page margins, about 10 pt, on top of the paper's unprintable edge. The painter's origin therefore sits inside those margins. The report's twip positions assume the origin is the corner of the printable area, so everything is pushed right and down. The fix is to set the margins to the layout's minimumMargins, in the layout's own units, just before the painter begins. On a PDF that leaves zero margins, and on a real printer it leaves just the unprintable edge.

I'll put this in a free function next to numberedFileName and declare it in the header. That lets callers and tests use it too. Calling it on every begin means a dialog or page-size change made earlier can't bring back the default margins. One test should print to an A4 PDF and check that the layout margins are zero. It should also render the page and check that the A-scan frame's corner is at (890, 5720) twips from the paper's corner.